Turning a picture into a sprite is slower than it needs to be. The emit step visits every pixel of the picture, asks whether it is plotted, and then reads its colour through a second bounds-and-plotted check, even when most of the picture is empty. Counting plotted pixels also walks every pixel one at a time. I want sprite emission and the plotted count to cost little on large, sparse pictures. The plotted/colour results and the sprites produced must stay exactly as they are now.

Today Picture keeps `plotted_` as a vector of bools, one per pixel, beside `colours_`. `plottedCount` loops over every bool. The `emit` template does a nested y/x loop over the whole picture. For each pixel it calls `plotted(x, y)`, and for a plotted one then `at(x, y)`, and `at` runs the contains/plotted test again before indexing. The cost tracks the picture's area, not the number of marks, and each plotted pixel is checked twice.

I'll store the plotted marks as 64-bit words, so bit `i % 64` of word `i / 64` marks pixel `i`. The word count is `(size + 63) / 64`, which gives zero words for an empty picture. `set` and `unset` compute the index once and OR in or mask out the bit. `plotted` shifts and masks. `plottedCount` adds `std::popcount` over the words, which needs `<bit>`. Bits past the last pixel in the final word are never touched, because `contains` rejects out-of-range coordinates, so they cannot inflate the count.

Emission then goes through a new `Picture::visitPlotted(plot)`. It can skip zero words outright and walk the set bits of the others, recovering x and y from the index and handing over the colour directly. That is better than keeping the outer loops in `emit` and only speeding up `plotted`, because empty stretches then cost almost nothing. The header has to change as well: `plotted_` becomes a vector of `uint64_t`, probably with `<cstdint>`, and gains the `visitPlotted` template.

Tests should cover set and unset on both sides of a word boundary, widths that are not multiples of 64, an empty picture, and that `plottedCount` matches. They should also confirm that the visitor sees exactly the plotted pixels with their colours, in the same row-major order the old loops used, so drawing order does not change.